The audio callback in renderHostBlock tries the record lock on every host block, even though most blocks have nothing to do with the record. When nothing is pending, the callback should not touch the record mutex at all. That means no held-back MIDI, no catch-up request, no gliding mapped controller, no change to the record or its ownership, no running recorder and nothing the motion tracks left. Taking the lock needlessly on the real-time thread can collide with editor or worker threads that hold it. The behaviour when work is pending must stay as it is today.

Right now renderHostBlock builds a RecordLock at the top of every callback. On the audio thread that is a try-lock. If it succeeds, the callback handles the catch-up request, catchUpWithPutOffWork and meetMotionCurves. Later, tickControlSmoothing runs only when `record` is owned, and takeRenderedBlock also runs only when it is owned. So the mutex is tried once per host block whether or not there is anything to do. Each success also bumps recordOwnerships_, which the next meeting finds to be only one more than it last saw, so it knows that no one else owned the record in between.

I want the lock to be taken lazily. I'll keep a `std::optional<RecordLock>` and a small `ownRecord` lambda. The first call fills the optional through a new `lockRecord(std::optional<RecordLock>&)` overload and, if it owns the lock, does the same pre-render work as today. Later calls just return the cached result. The overload is needed because RecordLock probably cannot be moved into an optional, so it has to be emplaced in place. Before rendering I only call `ownRecord` when something is waiting: `catchUpPending`, `hasPutOffWork`, `controlsGlide` or `meetingWaits`. meetingWaits compares `recordPointer` and `recordOwnerships` against what the last meeting saw. For that, recordOwnerships_ has to become an atomic that any thread can read and only the owner writes. RecordLock's counter parameter changes to match, with a relaxed store of load+1, which is fine because only an owner increments it.

In the render loop, the smoothing tick now checks `controlsGlide()` before `ownRecord()`. That way a block with no gliding controller never takes the lock in the middle of rendering. After rendering, if the lock was already tried, I take the rendered block only when it is owned, which is the same as before. If it was never tried, I try it only when `renderedBlockWaits` reports curve writes, play-history changes or a finished recording. One edge case: if a try fails earlier in the block, a later call does not retry, so the work waits for the next callback, as it does today. Another: meetingWaits covers a running recorder, so a recording pass still owns the record every block before it renders.

A test should check that an idle callback leaves recordOwnerships unchanged. It should also check that held-back MIDI, a catch-up request, a gliding controller, a record replaced by another thread, or a finished recording each still get handled within one callback. Finally, it should check that the smoothing tick happens once per engine block while a controller glides.